The link/copy channel pages cannot set the menu caption for a master/member pair or refresh the overlays of linked channels, because the host never wires up those actions. Also, jumping to the gain page goes through a simulated button click instead of running the gain menu handler directly. Linked channels should show correct captions and overlays, and the gain page should open reliably.

In WireLinkCopy I fill a host struct with lambdas that forward to TfmMain: copySettings, setChannelLink, applyLinkChanges, showError and showGainPage. Two host hooks, setMenuCaption and refreshLinkedOverlays, are probably declared on the host side but never assigned here, so the link pages cannot update captions or overlays. I will add them as lambdas capturing m by reference, forwarding (master, member) to SetMenuCaption and (ch, shown) to RefreshLinkedOverlays, the same way the other hooks are written. I still need to confirm that both TfmMain methods exist and are reachable from here.

showGainPage currently finds the "rzbMenuGain" BmpButton and calls click(). That depends on the button's signal wiring and its enabled state. I will call m.rzbMenuInAClick(b) directly instead, then keep setDown(true) so it still looks pressed. A test should check that showGainPage runs that handler and leaves the button down, and that a missing button does nothing.